The cell-by-cell finder pass over a grid is slow on large grids because it parses values serially on one thread. Other grid passes are moving to row-wise reading backed by the run's thread pool. This pass should read rows the same way, with identical results and the same early stop.

FeedGrid currently builds a GridReader, skips the header, calls ReadValue for every cell, and calls ReadLine at the end of each row. It skips nodata values, stops as soon as finder.Take returns false, and reports progress through shell.row. All parsing happens inline on the calling thread. This is the same pattern ScanData, BuildMask and the histogram code are giving up in favour of GridRows, which takes the def and shell.run().Pool() and hands back one parsed row of doubles per Next call.

I'll make the same switch here so every grid pass shares a single reader path. Each row becomes a const double* indexed from 0 to ncols−1. The nodata check and the early return inside the inner loop stay as they are. Returning in mid-row means GridRows is destroyed while later rows may still be parsing on the pool, so I should check that its destructor cancels or joins that work. A test should confirm that a finder which stops early sees exactly the same values, in the same order, as it did before.